The two station options on the Report page take whatever ID they are given as their caption. A long svID, such as a 130-character MSVCB reference, does not fit the option's width, and the part that tells one merging unit from another is lost, because IDs of one installation usually differ only at the end. The options should show IDs the way the Setup boxes do. Each caption fits the option's width, keeps both ends, and gives the whole ID in the tooltip. Captions with non-ASCII characters or `&` read as typed. Choosing an option stores the ID's real bytes.

Each option in the stream option pair is a radio button whose text is the caption passed to `SetCaption`. Nothing fits that text to the button, so a long ID simply runs past the width the layout gives it. As far as I can tell, the tooltip is always the fixed hint "select the station ID to aquire his values". A plain button text has a second problem: an ID containing `&` would be read as a mnemonic. The other views already handle long IDs. The report's ID row is an elided label and the finder list elides its entries, both built on the helpers in the elided-text header.

I want the options to be elided radio buttons from that same header rather than plain `QRadioButton`s. Then `Option(i)` hands out something that exposes `Caption()`, `ShownText()`, `Elided()` and `ToolTipText()`. Eliding on the right would be simpler, but it cuts exactly the distinguishing tail. Letting the layout widen the option would push the page apart. So the shown text is elided in the middle and must stay within `width()`. Only when the text is elided does the tooltip become the hint, a newline, and the whole ID. Otherwise it stays the bare hint.

The caption is a readable rendering of bytes: UTF-8 appears as its characters, and other bytes appear as `\xNN`. Matching has to go back through that rendering. A caption of "MU\xFF" typed as an escape must store the single byte 0xFF. "FND_ÄÖÜ" must store its UTF-8 bytes, not Latin-1 or the escaped text. I still need to check that the click path writes `FilterContentString` through the same conversion the finder and Setup use, and not through `toStdString` on the shown text.

The test runs the same option through a short ASCII ID, "A&B", a UTF-8 ID, and the 130-character ID. It checks that the caption is kept unchanged and that the shown text fits the width. It checks that the long ID is elided with "IED_" at the front, "_END" at the back and an ellipsis between, and that the tooltip holds the whole ID only in that case. Last, it sets the two IDs, clicks the second option, and asserts the exact bytes stored in both streams. I include the QString printer so failures print readable strings.